Saving a loop file from the editor panel's loop dialog always goes through the save button and its file-name prompt. Users want to type a new name straight into the loop combo, press Enter, and have the current loop saved under that name in the selected folder. An existing file of that name should be replaced only after they confirm.

Today the dialog offers saveAs, which asks for a file name, and saveTo, which writes the combination at a path and selects the new file in the tree. The flat combo over the dialog item only shows the selection's name and sends keys on to the panel. Other work in progress makes that combo a name field and tells the parent kNameEntered with the typed text. The tree's savePath also gains an overload that takes a given name. What the browser still lacks is a handler for that notification. I want a saveIntoTypedName beside saveAs, not a second save path of its own, so that it goes through saveTo and keeps the same replace-once-complete behaviour and error reporting.

Edge cases are the loop extension typed with the name, a name that cannot name a file (report it and write nothing), and an existing file (ask first, and write nothing if the user keeps it). The header's opening comment should mention the new way in. Tests should pin down several things. With a file selected, the new file goes beside it; with a folder selected, it goes inside. The typed name "GROOVE2" comes out as groove2.vpl. The new file is selected. A new name asks nothing, Enter composes nothing, and an existing name is replaced only after yes.